In the dialog designer, rich-edit controls always show their text left-aligned and get scroll bars whatever their style says. A control whose style asks for centred or right-aligned text, or for no scroll bars, looks different in the editor than in the real dialog. The designer view should follow the control's alignment and scroll-bar style bits so the preview is faithful.

At present CreateObjectWindow only marks a QTextEdit read-only after building it. Alignment stays at Qt's default, left, and both scroll-bar policies stay at QTextEdit's default of showing as needed. The template's style word for the control is never read here, so centred or right-aligned rich edits, and ones without VSCROLL or HSCROLL, render wrongly. I take the low two bits of o.style as the edit alignment, 1 for centre and 2 for right, and treat anything else as left. That covers the value 3, which has no defined meaning.

I set the alignment on the document's default text option, not on the current block, so it applies to all text loaded later. I also fetch the existing option first so its other settings, such as wrap mode, are kept. Scroll bars become ScrollBarAsNeeded when ws::VSCROLL or ws::HSCROLL is set and AlwaysOff otherwise, which departs from Qt's usual as-needed behaviour. Tests should check that each alignment value gives the expected Qt alignment and that each scroll bar follows its own style bit.